When mailing labels are printed side by side on a printer, the label columns are placed at positions taken from the label tab settings in the report font. With three columns of 40 characters (tabs 1, 41 and 81), the last column ends past the right edge of the page, so that label is clipped or lost. Every label column should fit on the page, with the font made smaller when needed so the last column ends on the page.

Right now, when `PrintReportHeading` sets up device output for mailing labels, it turns `Comm.LabelTabs` into pixel positions in `ctx->LabelTabs`. It probably multiplies each character tab by the width of a character in the report font. That is fine for one or two columns. With tabs at 1, 41 and 81 and 40-character labels, though, the third column needs 121 character widths. In the normal report font that is wider than the printable width, so the last label runs off the page. Nothing checks the widest column against `HorzRes`.

The fix goes where the report font is chosen for label output. The font should be made smaller step by step until (last tab + label width) times the width of "A" fits inside the page, less the margin. The tab positions then have to be worked out again from the final character width, so `LabelTabs[2]` comes to 81 × the new width and the text lands where the tabs say. Squeezing only the last column, or letting it wrap, would break the even label grid, so shrinking the font is better. If the labels already fit, the font should not change. The one-column case and the page-break logic should behave as before.

The test needs a three-column setup with a fake printer device and the heading printed. It should check that (81 + 40) × the width of "A" is at most `HorzRes - 100`, and that `ctx->LabelTabs.at(2)` equals 81 × that width. It should then print three labels and confirm that the third one drawn, "Clark", is placed at X = 81 × width. That shows the drawing uses the tabs recomputed for the smaller font.